When the main window is maximised or has no room beside it, the detached window opens in the bottom-right corner of the work area. There it covers the main window's bottom bar and volume slider. It should sit over the lower right of the main window instead, above that bar, and stay on screen.

PlaceDetachedWindow tries to place the window to the right of the main window, then to the left. If neither fits the work area, it falls back to the work area's bottom-right corner, inset by the gap. For a maximised main window that corner is the same as the main window's corner. The detached window then lands on top of the bottom bar, where the volume slider and the end of the file browser's list are. The test currently only checks that corner.

I'll anchor the fallback to the main window, clamped to the work area. The right edge is the smaller of the main window's right and the work area's right, less twice the gap. The bottom is the main window's bottom, less the bar height Scaled(38, s) and a gap, and no lower than the work area's bottom. I also clamp x and y to the work area's left and top, so a large window or a small screen never pushes it off the left or top of the screen. The test needs to pin down the exact bottom-right for the maximised case and check that the window does not intersect ComputeMainLayout's bottomBar or volumeSlider. The header comment should describe the new fallback.